The print-job watcher's `ended` signal carries only a bool, so a caller can't tell a job that ran and then dropped out of the server's list from one that was cancelled or failed. Callers need a specific outcome so the window can report print results accurately.

Today `window::JobWatch::ended` carries a bool. Its tests read it with `toBool()`: true when the server forgets a finished job at once, false when our job is cancelled among other programs' jobs. A bool merges every non-success case into one value. It also leaves "forgotten by the server" indistinguishable from a confirmed completion, which the status bar probably wants to word differently. I am replacing the payload with a `window::PrintResult` value that has an `outcome` field of type `window::PrintOutcome`, with at least `JobForgotten` and `JobFailed`. That is better than adding a second signal or an extra int argument, because a single struct can grow later, for example with a reason text, without touching connections again.

The type has to be registered with Qt's meta-type system, probably via `Q_DECLARE_METATYPE`, so that `QSignalSpy` can store it and `value<>()` can read it back. Every connection to `ended` elsewhere in the window code still needs a look. The tests should pin down the forgotten case as `JobForgotten` and the cancelled case as `JobFailed`. Alongside this, the no-CUPS dialog tests move from a single immediate check of `scriptDone()` to polling it with a 5000 ms timeout, since the dialog script may finish asynchronously.